The folder walk holds the innermost folder's listing twice while the count pass runs. When a listing is kept for the process pass, the count pass makes a full copy for the cache and keeps walking its own copy. For folders with many entries this doubles the memory the listing takes at peak, even though the cache already has a budget meant to bound what is held. I want a kept listing to exist only once, with the count pass reading the same data the process pass will later take. Counting behaviour and which listings get kept must not change.

Today CountFolderFiles reads the folder into a local FolderListing and, when the read succeeds, hands it to KeepListing. KeepListing checks identity and stamp, skips folders modified too close to runStart_, respects kMaxKeptListingBytes via keptBytes_, and then copies the listing into kept_ under the device and inode key. The comment says why: the count pass goes on walking its own. So every kept folder briefly exists as two full listings, and keptBytes_ counts only one of them.

The way out is to move the listing into the map instead of copying it, and have the count pass walk whatever object now holds the data. I'll make KeepListing return a const reference: the caller's listing when it declines to keep, the map entry's listing when it keeps. CountFolderFiles binds a const reference to that result, or to the local read listing when the open or List call failed, which is then empty or whatever List left. Binding through the conditional works because both arms are lvalues of the same type apart from const, so no temporary copy is made. I could instead have the count pass walk the listing first and move it afterwards, but the loop also recurses, and keeping after recursion would change the order in which keptBytes_ fills against the budget, so returning the reference preserves behaviour.

The risk is reference stability. The loop recurses into subfolders, which calls KeepListing again and inserts more entries into kept_. This is only sound if kept_ is a node-based map whose elements do not move on insertion; the new comment records that assumption, and I should confirm kept_'s type is an ordered or node-based container rather than a flat or open-addressed one. Another thing to check is that nothing removes or overwrites this key during the recursion. TakeKeptListing probably erases entries, but only in the process pass; if a folder could be revisited under the same identity mid-count, FirstVisit should already guard that.

Tests should pin that counts are unchanged for kept, rejected-by-stamp, over-budget and unreadable folders, and that the process pass still receives the full kept listing after nested recursion has added further entries.